The glow that marks a newly drawn hand card is tracked in a menu-side table of counters, kept apart from the hand slots it belongs to. That table must be kept in step with the hands by hand. The glow should belong to the card slot itself in the dungeon and battle hands. It should still count down and draw in its fight or walk colour.

Today DrawNewCardGlow works out the slot from the menu index and returns early for slots outside 0 to kHandSlots. It then picks g.menus.handHighlight[fight ? 1 : 0][slot], returns if that is not positive, decrements it, and draws an inner frame whose colour fades with 4 times the remaining count. The counters live in MenuTable as a two-row array, with row 0 for the dungeon hand and row 1 for the battle hand. So whatever draws a card has to reach into the menu table to light the slot. The state also sits apart from the card it describes, and nothing ties it to the hand when cards move or the hand is reset.

I'll read a glow field straight from the slot in g.books.battleHand or g.books.dungeonHand, chosen by battleOn. The early return, the decrement and the colour stay as they are. kHandSlots and handHighlight leave the menu header, so the bounds check here now relies on kHandSlots being defined with the hand types. The places that set the counter on a draw probably need moving to the slot's glow as well. I still need to check those.

The test should pin down three things. A dungeon slot set to the new-card value drops to 31 after one draw and paints the walk colour. In a fight, only the battle hand's glow counts down. The dungeon glow stays at 31.